Every run of ravelcrest pays for work it may not need. Before anything else it registers all core classes and simulation applications and builds every subcommand, including `ravelcrest --version`, `ravelcrest --help` and invocations with a misspelled first word. Startup should do only what the invocation asks for. A typo or `--version` should answer at once. `--help` should still list every subcommand without registering classes. A real subcommand should register the classes and build only that subcommand. Error messages and the help listing must stay as they are now.

Right now `main` calls `rc::core::registerClasses()` and `rc::sim::registerApplications()` unconditionally. It then runs every `AddCommand` in `commandTable()` against the CLI11 app. Only after that does it call `firstWordNotUnderstood`, which walks `app.get_subcommands({})` to decide whether `argv[1]` is known and to build the list of names. That means the unknown-word check depends on the full app having been built. Each subcommand's setup probably pulls in its own weight too. The review server is one example.

The table holds only function pointers, so nothing can learn a subcommand's name without constructing it in CLI11. I'll turn the table into entries that pair a `name` with its `add` function, kept in the same order because that order drives `--help`. With names available before any app exists, I can write a small lookup, `commandNamed`, over `argv[1]`. `firstWordNotUnderstood` then no longer needs the app. It returns empty when the word names a command, is `--help`/`-h`/`--version`, or is missing, and otherwise builds the "unknown command"/"unknown option" message from the table names, as now. I'll move that check to the very top of `main`, before class registration.

After the check there are three cases. If a subcommand is named, I register the classes and add only that one subcommand. If the invocation is exactly `ravelcrest --version` (argc 2), I add nothing; CLI11's version flag still answers, though `require_subcommand(1)` needs a look to confirm that version still takes precedence. Anything else is probably `--help` or no arguments, and there I add all subcommands so the help text and the missing-subcommand error still list them, without registering classes. The risk is that some `add*Command` reads registered classes while building its options. The help path would then break, so each one needs checking. I also considered keeping the full build and skipping only registration, but the per-command setup is part of what this change is meant to avoid.

The names in the table must match the names each `add*Command` gives CLI11, otherwise a valid command would be reported as unknown. Tests should cover four things: an unknown word and an unknown option give the same messages as before; `--version` prints the version; `--help` lists all nine subcommands in table order; and each subcommand still parses and runs. A test that checks table names against the CLI11 subcommand names would catch drift between them.